Input pictures of 2 GiB or more are mishandled. `file_size` gives a 32-bit count, so callers cannot learn the true size of a large panorama, and a tool that cuts a 64-bit size to 32 bits can see a 4 GiB file as a few bytes. File sizes need to be reported in full. Whole-file reads must refuse such files rather than return a truncated result.

Today `file_size` returns `int32_t` and gives -1 for a file too large for 32 bits. Because of that, the tool keeps its own `input_file_size` built on `fstat`, and the texture loader stores the size in an `int32_t`. `load_bmp` takes its size as 32 bits, so every caller has to clamp first. Each site that narrows the size is a chance for a 4 GiB file to wrap to its low bytes. I am widening `file_size` to `int64_t` and dropping `input_file_size`. `load_bmp` will take 64 bits and clamp to `INT32_MAX` in one place inside itself. `companion_size` will keep a companion only when it is at most `INT32_MAX`. `read_whole_file` stays at 32 bits and should return -1 for a file of 2 GiB or more, never a short read.

The test creates sparse files with `ftruncate` so they cost no disk. It uses two sizes: 2 GiB plus 7 bytes, where a 32-bit size would go negative, and 4 GiB plus 5 bytes, where it would wrap to a tiny count. For each, it checks that `file_size` returns the exact size and that `read_whole_file` returns -1. Some filesystems cannot hold such a file, so the test skips when `ftruncate` fails.